When a serial or network port fails, the operator is shown the cause only as English text: Qt's socket error string, the system's message, or our own fixed phrases such as "the server closed the connection". The program is otherwise in Chinese, so these causes come out in the wrong language, and they cannot be worded consistently. A failure's cause should travel as something the interface can recognise, with any details it names, such as a timeout in seconds. Then the dialogs and status displays can put every known cause into Chinese and keep the system's words only for causes we have no words for.

Today TcpLink::failure takes a QString reason. It builds the message "<text of errorNumber>: <reason> (<port name>)" and stores the reason's std::string in the ComPortError. connectionLost then hands that same string to listeners. The reasons come from several places. Some are literals like "the server closed the connection", "the server does not take the bytes" and "not connected". One is an arg-formatted timeout text. The rest are whatever m_socket.errorString() says. Nothing downstream can tell these apart except by matching English text, which is why the interface cannot translate them.

The ComPortError's reason is becoming a structured cause: a LinkReasonCode, the English text, and a list of arguments. The serial side now produces codes such as NoSuchDevice and DeviceGone, and connectionLost carries the cause itself rather than a QString. TcpLink has to follow. failure takes the structured cause, still builds its English message from reason.text so what() reads as before, and passes the cause on. closeAfterLoss then emits m_pendingLoss->reason directly. The header declarations of failure and connectionLost change to match.

For socket errors I want one mapping instead of ad hoc conditionals. A small helper turns the QAbstractSocket::SocketError into a code. Refused maps to ConnectionRefused, host not found to HostNotFound, access to PermissionDenied, and timeout to TimedOut. RemoteHostClosedError returns the shared "server closed" cause. Everything else becomes Other and keeps Qt's errorString as the text, so the interface can fall back to the system's words. I could instead keep building reasons inline at each throw site, as the current code does. But the same error reaches handleSocketError, the write failure in bufferBytes and the connect failure in open, and they should agree. Note that handleSocketError already special-cases RemoteHostClosedError, and the helper absorbs that.

The fixed phrases become constants, kServerClosed and kServerNotTaking, because each is used in more than one place. The connect timeout is a special case. Its cause is ServerSilent, and it carries the number of seconds as an argument, so the Chinese wording can put the number back in. The number is computed once from kConnectTimeoutMs / 1000 and serves both the English text and the argument. "not connected" in sendBytes gets its own NotConnected code. In bufferBytes the code must come from m_socket.error() at the point of failure, because no error value is passed in there.

There are edge cases. In open, the closed-while-connecting branch covers m_socketConnected, RemoteHostClosedError or UnfinishedSocketOperationError, and it must keep throwing kComErrRead with the server-closed cause. Otherwise the branch would carry an Other code with Qt's text. The silent early returns in handleSocketError stay untouched: not open, a loss already pending, or a timeout. Other users of connectionLost, the status displays and any Rfc2217Link overrides of failure probably still need a look, since their slots now receive a cause instead of a string.

For tests, the views test should check that portErrorText words several system errors in Chinese. Those cases are ENOENT, EACCES, EBUSY, ECONNREFUSED, ECONNRESET, ETIMEDOUT, EHOSTUNREACH and EIO. An unnamed cause such as EINVAL should keep the system's message, and with no cause only the error's own text should appear. The test should also pin down that arguments reach the wording. A ServerSilent cause with "3" must read "服务器 3 秒内没有应答". A LineDiffers cause must name the setting and both values.